The comment on ChainMover's move method does not say which sectors are checked against the disk during the move and which wait for Commit. It also implies Commit only writes. Callers need an exact statement of when mismatches with the disk are caught.

Today the comment says "the sectors the move relies on" are compared with the disk and that Commit "writes the rest". That is vague about which sectors are compared. It also implies Commit never checks anything. What I want documented is a split. During the move, only the file's folder entry and the FAT sectors covering the target clusters are compared. Commit then compares the remaining sectors before it writes them. So a caller has to expect Commit itself to find a mismatch, not just a write error. The implementation probably already works this way or is being changed with it, and that still needs a look so the wording matches what Commit really does.

The rest of the contract stays as written. The volume's in-memory FAT and folders change at once, beforeFirstWrite runs once before any disk change, a move refused before its first write writes nothing, and a failed move leaves earlier pending moves for the caller to commit. Tests should pin down two cases. A changed folder entry or target FAT sector must make the move refuse with nothing written. A sector changed on disk between the move and Commit must make Commit refuse rather than overwrite it.